The input-handling source file has grown to hold two jobs that have nothing to do with mouse or keyboard events: reading pixels back from the main view, and the flood-fill that finds bright regions for auto-trace. Because they live there, tests for the read-back and the tracer have to pull in the whole input module, and the tracer, which is pure logic over a pixel reader, can't be built or reasoned about on its own. I want read-back and tracing to stand as separate pieces that tests and other code can include directly, with their behaviour unchanged.

Right now the input file carries, besides the event handlers and PickStroke, a block of pixel read-back code: ReadPixelChannel, ReadPixelColour, ReadFrame and FrameChannelReader, supported by two anonymous-namespace helpers, SetPackState and InsideMainView. It also holds TraceBrightRegions, the lattice flood-fill behind auto-trace, with its kBrightLevel threshold and a std::move that is the only reason <utility> is included. A test that wants any of this includes input.h and gets the input module's dependencies along with it.

The cause is placement, not a defect in the algorithms. TraceBrightRegions takes a PixelChannelReader and sizes, so it never touches GL itself; only the read-back functions do. That split suggests two units: a read-back module that owns the GL pack state and the view-bounds check, and a trace module that owns the threshold and the flood-fill. I considered leaving everything in the input file and merely declaring it more prominently in input.h, but that keeps tests coupled to input handling. I also considered one combined module, but then the tracer would drag GL in with it for no reason. So SetPackState and InsideMainView go with the read-back code, kBrightLevel and the <utility> include go with the trace code, and the input file loses both.

This has to be a pure move, so I want to keep every quirk intact. ReadPixelChannel returns −1 outside the main view and scales the float by 255, while ReadPixelColour returns the raw channel values with alpha 0 and takes an explicit row length. FrameChannelReader returns −1 out of bounds and 0 for a channel outside 0..2, and it captures the frame vector by reference, so callers must keep it alive. In the tracer, the visited grid is width/kTraceStep + 2 by height/kTraceStep + 2 so that a neighbour one step past the last column or row can be examined; a seed needs all three channels above kBrightLevel while growth needs only one. None of that should shift.

Other things must follow. AutoTrace stays in the input file and probably calls ReadFrame, FrameChannelReader and TraceBrightRegions, so the input file will need to include the new headers. The declarations of these functions, along with LatticePoint, PixelChannelReader and kTraceStep, probably sit in input.h today; they need a look and most likely belong in the new headers, with input.h trimmed. The build has to list the new sources, and anything else that reached these functions through input.h needs checking.

The test file already needs to switch its include from input.h to the read-back and trace headers, which is the clearest sign the split is right: it uses those pieces and nothing from input handling.

A test should pin down that the tracer still runs on a synthetic PixelChannelReader with no GL context, finding the same regions for a known bright patch, including one touching the right or top edge of the view. It should check FrameChannelReader's −1 and 0 returns and the 255 scaling, and, with a GL window, that ReadPixelChannel still returns −1 just outside the main view.